The editor's header preset bar and its Presets and Save overlays are still placeholders. They show labels, and their open and callback hooks do nothing. Users cannot browse, audition, load or save presets from the plugin window, and the cloud-sync indicator is only a flag that nothing draws. Wire in the real preset browser, the preset overlay and the save overlay. They should share one filter state, and the preset overlay should answer keyboard navigation while it is open.

Right now the editor holds a PlaceholderPresetBar and two PlaceholderOverlay instances, "Presets" and "Save". showBodyOverlay takes a PlaceholderOverlay& and calls its empty open(). The timer writes presetBar.syncActive, which only a test reads. I'm swapping these for the real components. PresetBrowser and PresetOverlay both take the processor and a shared PresetFilterState member, and SaveOverlay takes the processor. The filter state has to be declared before presetBar, and before the overlay that also uses it, so that it is constructed first. Because the two overlays no longer share a base type with open(), I'm widening showBodyOverlay to juce::Component&. It picks presetOverlay or saveOverlay by address and calls the concrete open() on that one. I'm choosing this over inventing a common interface that only this one call site would use. The placeholder classes leave the placeholders header.

Two other places need updating. The timer now drives presetBar.getSyncIndicator().setActive() in place of the bool. In keyPressed, every key other than Ctrl-Z and Ctrl-Shift-Z is offered to presetOverlay.keyPressed while the overlay is visible, because the overlay never takes focus itself. The test-access struct returns PresetBrowser&. PresetOverlayTestAccess moves into the shared test-support header so other tests can use it. The sync test should check that the spinner's active flag follows the gate, and that its timer runs while a sync is in progress.